When the link reads a reply, the serial port only ever hears "give me one byte", so a real port wakes up for every byte of a frame even though, once the length byte is in, the rest of the frame's size is known. I want the link to tell the port how many bytes of the frame are still to come, once per frame, so a port can wait for them together. This hint must not be given for a frame whose length is invalid. A frame that is cut short must still end in the normal read time-out.

Today the link pulls bytes one at a time through ReadByte and feeds each into FrameReceiver, which tracks the start byte, the length and the body. The port has no idea where it is in a frame, so the Qt port calls waitForReadyRead for every byte that has not already arrived. The port could parse frames itself, but that would copy the link's framing rules into every port. Instead, the receiver can report BytesToCome while it is in its body state, and the link can pass that to the port through a new virtual SerialPort hook. The hook does nothing by default, so existing ports are unaffected. The hint goes out once, right after the length byte. The port counts down on its own and drops the count on a failed read.

The test needs to pin down several things. First, the count is L - 1; the status reply's L is 17, so that gives 16. Stray bytes before the start byte must not produce an extra hint. A length the receiver rejects, such as 0x46 after 0xAA, gives no hint, because the receiver never reaches the body. A bad CRC fails only after the body, so that case gives 16 for the first frame and 16 again on the retry. The fake port records every call so a table of cases can compare the sequences. Separately, a pseudo-terminal test should check that a frame stopping after its length still ends in error code 2.